The first time a named statement is used on a connection, it costs two round trips to the server: one to prepare it and one to run it. Every later use costs one. On a high-latency link this makes the first call of every statement noticeably slower, and a fresh connection pays it once for each distinct statement. The first use should also take a single round trip, with preparation and execution answered together. Statements put off until the next call must still go first, and a preparation that fails must be tried again on the next use.

Today `Run` checks `prepared_` for the name. On a miss it builds the parameter type OIDs, bumps `round_trips` and calls `PQprepare` synchronously. Only then does it decide between `Pipelined`, when there are deferred statements, lookups or unlocks pending, and a plain prepared execution. A cold statement therefore always waits for one full server answer before its real work is even sent. The reason is simple: preparation is a blocking call outside the pipeline, even though `Pipelined` already batches several things into one sync.

I will move preparation into the pipeline. `Run` computes whether the name is fresh. If it is, it takes the pipelined path even when nothing is put off, and passes the SQL text as a nullable pointer. When that pointer is set, `Pipelined` queues `PQsendPrepare` with the same OID array after the deferred statements and before `PQsendQueryPrepared`. I could have kept the blocking prepare and only folded it in when a pipeline was already being built, but that still leaves the common cold case at two round trips. Running the first call unprepared through `PQexecParams` would also work, but then the statement never gets prepared. Reusing the pipeline keeps a single code path.

The result loop needs the most care. There is now one more answer before the statement's own, so the count becomes the deferred statements plus one when preparing, and `last` refers to that total. The preparation's answer sits at index `first.size()`. `prepared_` gets the name only when that answer is COMMAND_OK or TUPLES_OK. A failed prepare then leaves the name unprepared, so the next `Run` tries again instead of executing a statement the server never created. The unlock put-back used `!last` as its bound, which would now also reach the preparation's slot and index `first` out of range. It has to be bounded by `i < first.size()`. The entry bookkeeping already compares against `entry.first` and `entry.end`, which lie inside the deferred range, so it should be unaffected. If the prepare fails, the server should report the following execution as pipeline-aborted, and the existing aborted handling probably covers it. That still needs a look, so that the error returned is the preparation's and not a vaguer one.

Elsewhere, the header declaration of `Pipelined` takes the new parameter, and the comment on `Run` should say that preparation happens in the round trip that runs the statement. I also need to check that `Pipelined` counts `round_trips` once, because `Run` no longer does so for the prepare. Callers of `Run` need no change.

A test should pin down that the first `Run` of a new name raises `round_trips` by exactly one, with and without deferred statements pending, and that a second run stays at one. It should also cover SQL that fails to prepare: the call returns an error, the name is not recorded, and a later call reports the same kind of error. Finally, pending unlocks ahead of a fresh statement whose preparation fails must be put back correctly, with no out-of-range access.